Preparation recordings (the long guided tracks in a voice's preparation lists) play today with no words on screen. Phrases already show their words while they sound, but a preparation is one long recording and needs its text in time with what is being said. The goal is that a preparation recording with a WebVTT file beside it shows, at each moment, the cue covering the playback position. Between cues and after the last one the caption should be empty, and when the session ends the caption should clear.

The session already gives a phrase and its words a lifetime matching its sound, and the existing test pins that down. A preparation is different: one recording of many seconds whose words change along the way. The caption can't be set once at the start. It has to follow the recording's position. Alongside this, the captions loader probably learns to find X.vtt next to a preparation X.mp3 and report damaged or headerless files. The session then needs to look up those cues and, on its own timer, ask the audio layer for the position and set the caption to the cue covering it, or to nothing.

I want a session test that proves this through the rig, not just the loader. I set up one preparation list with a single 20 000 ms recording, turn on FPlayNidra with FNidraFileNum 0, and give the fake captions two cues: 0–3000 and 8000–12 000. I sample the status caption at 1000, 5000, 9000 and 15 000 on the virtual host. The session's timer runs on real time, so inside each scheduled callback I wait 700 ms with QTest::qWait before reading Status().caption. Otherwise the timer never fires inside the virtual run and I'd be reading stale text.

The expectations cover the edges: the first cue's text, an empty caption in the gap between cues, the second cue's text, empty after the last cue, and empty once Start() returns. That last check makes sure the words go away with the recording and don't linger after the session.